Rendering with `--mode 6` (the frame force contour, also `frame-force-contour`) draws only the plain model. The mode's engine is not built, so the picture has no bands and no legend, and no extremes are printed. This should work for a load case, a combination and the envelope, with components such as MY, VZ and M, and with the line-members option. The picture should carry the legend in its right-hand margin, and the output should name the maximum and the member where it occurs. Reaction contour extremes should also be reported per member, which is how they are built.

Today the frame force contour belongs among the modes that fall back to the plain model when their engine is missing. In the result mode tests, "frame forces" with `--mode 6 --component MZ` sits in the same list as the other unbuilt modes and is expected to render pixel for pixel like the plain plan view. The envelope reaction row, `--mode reactions --load ENV`, is in that list too. Once the frame force engine is built, mode 6 can no longer pass as an example of that fallback. I still want the fallback tested, so I replace the row with a mode that is still unbuilt, `--mode slab-force --component MXX`. I also drop the envelope reaction row from the list, because I don't want it to stand as a claim of a plain picture.

The main work is connecting the frame force contour so that `render` draws it the way the window does: coloured bands over the members, the legend panel, and a line of extremes. That line is the first thing a user or script checks, so it has to say "max …" and name the member with " at member ". Frame forces live on members, not on elements or nodes, so "member" is the right word. I could just stop reporting "not built" and leave the picture alone, but that only hides the gap. Drawing the legend the same way the window does keeps `render` and the interactive view in step.

The edge cases are the kinds of load and the display option. A single case (DL with MY) is the simple one. A combination (1.3DL+1.5LL) has to be built from its factors. The envelope with the component M has to pick the larger moment, so the extreme comes from more than one case. The line-members option draws members as lines instead of filled shapes, and it has to pass through `--option line-members=1` without losing the legend. In every case the legend fills the right-hand margin, and in the plain model that margin stays black.

The reaction contour (mode 70) is affected too. Its pressure extremes are collected while the build walks members, so the module's request should report their kind as "member", not "element". The module-side test row for the reaction contour changes to match. The reaction arrows stay at "node".

I pin the new behaviour with its own test. For each of the three rows: the command exits with 0, stderr does not contain "not built", and stdout contains "max " and " at member ". The picture must differ from the plain render. More than half of the rightmost 40-pixel column must be non-black, that is, more than 40·h/2 pixels, which proves the legend panel is there. The slab force row keeps the plain-model check honest for a mode that is still unbuilt.